When an export stops before it completes, because it fails part way or the program is killed, the pictures, annotation files and temporaries it already wrote stay in the output folder. If the next export into that folder splits the data differently, it never overwrites those leftovers, so they mix into the new dataset: the same image ends up in both train and valid, and a cut-off picture may remain. The next export should clear exactly what the unfinished one left behind, while keeping every file the user put there and touching nothing outside the folder.

Today runExportJob builds an ExportRun and runs either the split or the whole path. A complete earlier export is already replaced rather than mixed in, which earlierExportIsReplacedNotMixedIn covers. An export that ends early is a different case. Its files are not recorded anywhere, and the next run has no way to tell them apart from the user's files. With a 100% train split followed by a 50/50 split, img3 to img5 stay in train while fresh copies go into valid. A cut-off img3.png or a stray img4.png.qmtmp from a kill would stay as well.

Guessing by name is not an option. The user may keep img7.xml, notes.txt or mine.png in the same folders, and a name pattern would delete them. What fits is a journal in the output folder. Each writer notes a path before it creates the file there, the next export reads the journal first and removes what it lists, and a successful run removes the journal. The writers in SafeWrite are the natural place for the note, since writeFileAtomically, copyRegularFileAtomically and writeDocumentFile are how the formats create files. The temporary suffix has to be reachable so the clearing step can also remove `<path>.qmtmp`. In runExportJob the journal is constructed before the run and finished only when the run reports ok.

There is one trap. When the source pictures sit inside the output folder, the copy can land on the source itself (SameFile). If that path were noted, the next export would delete the user's original. On Linux, copyRegularFileAtomically should therefore note the destination only when lstat reports nothing at the path, or once the exclusive create succeeds, and again just before it writes over an existing file through a temporary. sourceInsideTheOutputIsKept gets an extension for this. It replaces classes.txt with a folder so a YOLO export fails, checks that the journal stays, removes the blocker, exports again and confirms that p0 and p1 still hold their original bytes.

The journal is a plain file in a folder the user controls, so I read it as hostile. Entries with "..", entries that go through a symlink inside the folder, absolute paths, and the link itself must all be ignored. The test appends exactly those lines: "../src/img0.png", "link/img1.png", the absolute path of src/img2.png, and "link". It then checks that the source pictures still exist and that the link is still a symlink.

The main test is data-driven over YOLOv8 (pictures under train/images, blocked by a classes.txt folder), Pascal VOC, LabelMe and COCO. Each of the last three is blocked by a folder at a path it writes late, such as train/img5.xml or train/annotations.json. That lets the first export copy pictures and then fail. After the failure the test checks that the journal exists, simulates a kill by truncating img3.png to 20 bytes and adding img4.png.qmtmp, removes the blocker and re-exports 50/50.

The assertions then pin the outcome. No img3, img4 or img5 file remains under train/. No .qmtmp file remains anywhere. The journal is gone after success. Each of the six pictures is byte-identical to its source in the correct split folder. mine.png, notes.txt and img7.xml are untouched. The test needs a filesBelow helper and a QRegularExpression include for the name match.